The robust smoother's entry point takes one large struct that mixes what every smoothing call has (observations, base weights, lambda, difference order, ridge, normalization, eps, parallel flag, kernel) with the settings specific to the robust passes. The single-pass series solver already needs the same call description and keeps its own copy of those fields. I want one shared description of a smoothing call used by both paths, so the two stop drifting apart and callers fill the common fields only once.

Right now RobustSmoothing<T> bundles a pointer to the MergedGrid, the y and base_weights views, lam, d, iterations, weighting, tuning, scale, ridge, the optional normalize string, eps, parallel and the Kernel. The single-pass side has SeriesSolveContext with an overlapping subset (y, base_weights, lam, ridge, eps, plus a band pointer), and solve_all_series also takes parallel and kernel as separate arguments. So the common call data is spelled out in two places with different shapes. I am moving those common fields into a Smoothing<T> in smoothing.hpp. That struct holds y, base weights, lam, d, ridge, normalize, eps, parallel and kernel. Here only what is specific to the robust passes stays behind, as Robustness<T>: iterations, weighting, tuning and scale.

I am making the grid its own parameter, passed by reference, not a field of either struct. The grid comes from solve_grid and does not describe the call. A reference also drops the nullable pointer. The comment needs rewording to say where the grid comes from, and the precondition stays: at least two positions, more than d, strictly increasing. This header then needs smoothing.hpp and no longer needs optional, string_view, kernel_choice.hpp or series_matrix.hpp. The Python binding and the tests that build these structs need updating, and so does whatever in the robust implementation reads problem.grid and the other fields. The float-fallback test should keep checking that each kernel, serial or parallel, gives the same fits and weights through the new signature. The solve_series test should keep pinning that missing values get weight 0 and enter the right-hand side as 0.